The inspection tool's single-record read and write are bounded wrongly. Write still accepts a record number equal to the channel count, but it should refuse that one just as it refuses the numbers beyond it. Read, meanwhile, is tied to the channel count. It should let me look at any address the map holds, up to 1024, and leave the fields alone for anything past that. Fixtures can now occupy addresses beyond the channel count, so I need to inspect those records. Writing past the accepted range must never alter the map file.

Today the test for this tool writes record 16 at address 15 and expects `FixtureStart[16]`, `FixtureTypes[16]`, `FixtureAttributes[16]` and `WarmUpLevels[16]` to take the values. It treats 16 as the last good record and only refuses 16 with an empty colour, 17, 0 and an empty address. The wanted rule is different: record 16 (the channel count, `MaxChannels`) must be refused as well. A refused write leaves the map file byte for byte as it was. So the highest record I can write becomes 15, and the write check has to be tightened at its upper end.

Read is a separate operation with a separate limit. Fixture types may now have more channels than one table row per channel, and installed fixtures take addresses beyond the channel count. The read path should therefore cover the whole stored map instead of stopping at the channel count. Record 1024 should read back (it holds 0). Record 1025 is not an address of the map: the read does nothing, and the address field keeps whatever it held. I will not share one bound between read and write, because the two ranges now really differ.

The refusal cases need care. Record 15 with an empty colour is refused for the empty field, not for the range. Record 16 carrying otherwise valid values (address 15, min -1, type 4, colour 2) is refused only because of its number. That pair shows the upper bound is what rejects 16. Record 0 and the empty address stay refused. Writing min -1 still leaves the in-memory warm-up level at 0, which fits the rule that memory holds no negative warm-up entries. Reading back still shows -1, 4 and 2.

Moving the written record from 16 to 15 also changes the dump. The first line, `FMap[0] ...`, currently ends in " 0 15 ". With the value at index 15 and the following slot left empty, the line should end in " 15 0 ". The dump's range is probably unchanged, and I should confirm that when I touch it. The expectation that no dialog is shown during the dump stays.

The test should pin down four things. Records 15 and 16 are refused for their different reasons, and the file bytes stay unchanged after each refusal. Record 15 is written, and its four fields land at index 15. Reads at 1024 and 1025 show that read reaches the full map size and no further. The dump line ends with the new tail. Elsewhere, the LED-channel loading now reads the stored map. I should look at whether other callers that walk the map need the same split between the channel count and the map's full size.